The test suite's scratch-directory helper in the `testing` support namespace now goes by a new name, and test code has to use that name. This test file for backup copies, atomic writes and save-with-retry still refers to the old `ScratchDir` name. Unless it follows, it stops compiling and its coverage of the file-saving code is lost. The file should use the helper under its current name, and every test should behave exactly as before: same temporary folders, same file names and contents, same assertions.

Right now this file pulls the helper in with `using testing::ScratchDir;`. Each test creates its own scratch directory, builds paths inside it with `dir.file(...)`, and the local `entriesIn` helper counts entries by walking `dir.folder()` with `std::filesystem::directory_iterator`, taking the directory as `const ScratchDir&`. `readText` and `writeText` wrap `testing::readBytes` and `testing::writeBytes`, and nothing in them names the helper type.

The helper is being renamed to `TempFolder` across the whole test suite. Other tests already change `testing::ScratchDir` to `testing::TempFolder` in their fixture structs, in free functions such as `infraredFile`, and in their own using-declarations. Once the old name is gone from the support header, this file fails to build. The reason for the rename is probably a clearer name, since the same round of work also moves outside-tool handling into a shared support header. Either way, this file only needs to follow.

I could keep an alias for `ScratchDir` in the support header so this file needs no edits. I'd rather not, because two names for one thing would linger, and the rest of the suite is moving to the single name anyway. I keep the using-declaration, now for `testing::TempFolder`, so every test can still write the short unqualified name the way it does today. That makes the edit a straight substitution: the declaration, the parameter type of `entriesIn`, and the local `dir` in each test. I leave test names, file names like "CASE.ATC", "CASE.AT$", "DRAWLINE" and "ORB.IDX", modes and expectations alone.

No behaviour changes, but it depends on an assumption I still need to check. The support header must give `TempFolder` the same `file()` and `folder()` members with the same meaning. That includes whatever `folder()` returns that `directory_iterator` accepts, and the folder starting empty, which `MissingFileIsNoFailureAndLeavesNothing` relies on when it expects `entriesIn(dir)` to be zero. `RetrySucceedsOnceTheCauseIsGone` and `WithoutInterfaceFailsAtOnce` also rely on `dir.file` returning a path for something that does not exist yet. If the helper also cleans up on destruction as before, the tests stay isolated from each other.

No new test is needed. The existing ones pin the behaviour down: the backup copy ending in `$`, atomic replacement keeping mode 0600, a failed write leaving the old index intact, retry until declined, and failing at once with no interface. The check is that the file compiles against the renamed helper and all of these pass unchanged. I should also grep the project for any other leftover use of the old name.